When a number is placed on the map by clicking, it can land on top of existing names or numbers and become unreadable. Numbers should sit clear of the labels already there, with a line back to the clicked spot. Hiding or showing map numbers should hide or show those lines too.

Right now ShowMapNumberLabels and HideMapNumberLabels only toggle objects tagged kNumberLabelTag, through SetTaggedVisible. The click handler in frmMap::mdMap_Click places the number text box at the click point and tags it. Nothing moves it away from existing labels. I plan to add a placement step there, ClearNumberFromOthers in mark_placement.h. It shifts the new number off nearby names and numbers and draws a leader line back to the click point. That leader is a separate drawing object, so it needs its own tag, kNumberLeaderTag. If I don't do that, hiding the numbers leaves orphan lines on the map.

I could reuse kNumberLabelTag for the leader. But other code probably treats number-tagged objects as text, for example when renumbering or editing. So I would rather give the leader its own tag and toggle both tags in the show and hide functions, through the same SetTaggedVisible helper. It is cheap and keeps reporting under each function's name. A test should check that after a number is placed, hiding numbers hides both its text and its leader, and showing them restores both. It should also check that text labels stay as they are.